When `sheet --png` is given a folder that does not exist yet, the PNGs cannot be written there. The folder, and any missing folders above it, should be made automatically. If the folder cannot be made, the user should get a single clear error and nothing should be written.

Today WriteSheetPngs goes straight into WithGuiApplication and writes one picture per page into the directory. It assumes the directory already exists. When it does not, each page write probably fails on its own, and the user gets one complaint per picture instead of the real cause. I want to make the folder up front with std::filesystem::create_directories. I will use the error_code overload so nothing throws. On failure I print a single "tesmora-cli: <dir>: the folder could not be made: <reason>" line to stderr and return false before the GUI application starts. Making it up front, instead of inside the per-page loop, is what gives one report. create_directories also handles a folder that already exists and missing parent folders.

The test should cover a nested path that contains a space: the PNG lands there, its size is right, and its path is the only output line. It should also cover a path that runs through a regular file: that gives status 1 and exactly one line naming the folder.